On the support tickets page, the panel that holds the new-ticket form is taller than the form it contains. In a tall, narrow window such as 700 × 900 it runs on well below the Submit button and leaves a large empty block of panel. The panel should be only as tall as its form, ending just under Submit, with no inner scroll bar when the whole form fits. When the window is too low for that, the panel should fill the room the page leaves, stay inside the page, and let the form scroll within it.

Today the new-ticket panel ("newTicketPanel") wraps a scroll area ("newTicketScroll") that holds the form and ends with the "submitTicketButton". The panel takes more height than the form needs. In a tall narrow window the scroll viewport stretches past Submit, and the space under the button is filled with the panel's own colour. The panel's height should follow the form's preferred height, capped by what the page leaves. It should not just take all available space.

For the test, I want a data-driven case over window sizes. At 700 × 900 and 1100 × 900 the whole form should fit. I open the page, wait for loading to finish, show the form, and wait until the panel is visible and the viewport is more than 50 px high. Three checks then apply. Submit's bottom, mapped into the panel, must lie within the viewport's bottom. The panel may extend below Submit by at most 24 + 24, which is the panel margin plus a little slack. The vertical scroll bar must be hidden. At 700 × 420 the form cannot fit, so the panel height should equal the page height less 16, and the scroll bar's maximum should be above zero, so the form really scrolls inside. In every case, the page rect must contain the panel geometry, so the panel never spills off the page.

I use QTRY for the Submit-in-view check because layout settles after show, and the viewport-height wait alone might not be enough. I report the panel height and Submit's end in the failure message, so a wrong size is easy to read.

An existing test also depends on this. The test about the form scrolling on its panel with no panel of the scroll area's own colour samples a blank pixel near the bottom of the viewport and compares it to theme.dialog.background. Once the panel ends under Submit, that bottom row is no longer guaranteed to be blank form background, because it may be the button or the margin. So I move the sample to the gap just above Submit, at 4 px above it. I also check that this point lies inside the viewport rect, so the sample really comes from the scrolling form and not from outside it.

The edge case that matters is the low window. There the cap must be exact, equal to the page height less 16, so the panel neither overflows nor shrinks below the available room. The scroll bar maximum confirms the content is actually clipped. The implementation has to compute the panel height from the form's size hint plus the panel margins, clamp it to the page's room, and recompute it on resize.